The media devices should be renamed so the title video plays on "Mmcavi", the MIDI music on "Mmctitle" and the main window's wave sounds on "Mmcmenu". Every caller and the device dispatcher must agree on these names. Otherwise the title's video fails silently, or leaving the title stops the music, which should keep playing in the main window.

Today the title screen opens, plays and stops its Fox.avi on "Mmctitle", and Game sends the music to "Mmcmusic". The device names are being remapped as one scheme: music takes "Mmctitle", wave sounds take "Mmcmenu", and the video takes "Mmcavi". Title::Startshow and Title::Leave have to follow. The dispatcher's else-if chain simply ignores a device name it doesn't know. So any caller left on an old name loses its command without complaint.

The sharpest edge is Leave. If its Stop stayed on "Mmctitle", it would now stop the music, but the music is meant to carry on after the title has gone. So Open, Play and Stop in the title all move to "Mmcavi". The visibility check on Video/Fox.avi is unchanged. Tests should pin down the exact command sequence at start-up, with video first and music second. They should also check that the last command on leaving, whether by the five-second timer or an early click, is a Stop on "Mmcavi", and that the music device gets nothing but Open and Play.